The print layout's `measure` computes the widest digit width with its own loop. The grid's column-width code does the same computation separately. Printed and on-screen number columns should size from one shared definition of "widest digit", so the two cannot drift apart.

Right now `measure` in the print code loops over '0' through '9' and keeps the largest `horizontalAdvance` from `bodyMetrics`. `FittedColumnWidth` in the column-width code has the identical loop inline. That is two copies of one rule. If one of them later changes, for example to include a sign or a separator, printed columns would size differently from grid columns. I'm pulling the loop out into a small function next to `FittedColumnWidth`, declared in its header with a short comment, and having both callers use it. The print file then needs to include `ColumnWidths.h`.

I'm not reusing `FittedColumnWidth` itself for printing. It also adds `CellPadding`, takes the heading into account and enforces `column.width`, while the print path keeps its own padding and its `wanted`/`numeric` bookkeeping. Behaviour should not change, because the printed `digit` is still computed from `bodyMetrics`. A test should check that the helper returns the maximum advance over the ten digits for a given font.